When a save killed mid-commit can be neither finished nor undone, the user only gets a bare list of file names. It does not say which save each file now holds, or where the other save's text still sits. Commits that span several folders also need recovery to act consistently across them. Out-of-date records are also left behind until some later save removes them. What is wanted: the user is told, file by file, which save it holds and where the other text is kept, and nothing is told when the set holds one save. Out-of-date records should also go away promptly.

Today `RecoverFor` returns plain strings: the files of records that could not act and that `member` leads. In the implementation, `Recover` works this out from `Judge` and a `Plan` plus an `ours` flag, and returns only "may now come from two saves". That boolean throws away what the caller needs for a useful message: which file holds the earlier or the interrupted save, which hidden file keeps the other text, and whether the save makes the file new. It also cannot reason about a record whose commit wrote siblings in other folders.

I want one decision on records, with verdicts such as Act, Leave, Tell and Drop, computed from what was seen of the record and its files. `MustAct` and `RecoverFor` then both rest on it, so I update the header comments to point there instead of to `CommitSteps.h`. `RecoverFor` returns a per-member struct (path, held save, `savedIn`, `earlierIn`, `made`, `wholeSides`) that the text layer can render, and the caller builds the box from it. Returning strings and guessing in the caller would not work, because only recovery knows the hidden names. Several cases need care. Without the lock nothing acts, but a decision is still returned. A decision to act whose steps fail is told as one that may not act, unless the record held one whole save. A done record whose decision is Drop is dropped under the lock. Every caller of `RecoverFor` has to change.

`RetireSuperseded` now drops a superseded record itself, along with its hidden files where they are as recorded. It also removes a done record once no other folder's record goes forward. Tests should cover a set left half-saved being told file by file, a set holding one save being told nothing (unless another folder's record holds the other save), a lockless call changing nothing, and a superseded record disappearing at the next save.